Today the virtual printer names every ejected sheet page-001.png, page-002.png and so on, counting from one for each run. If the paper directory already holds pages from an earlier run, the new run writes over them, and those earlier printouts are lost without warning. What is wanted is that a run into a directory that already has pages carries on numbering after the highest page found there. That way no existing page is ever overwritten and the sheets stay in print order across runs.

At present `PageFiles::prepare` only makes sure the directory exists. `write` then builds its path as `directory_ / fileName(number)`, and `PaperOutput`'s callback builds that same path itself when it reports a written page. Since `number` starts again at 1 each run, every run lands on the same names, and `writePng` simply replaces whatever file is already there. That is the whole cause of the overwrite.

I'll have `prepare` scan the directory once and remember the highest page number it finds. It only counts names of the exact form `fileName` writes: "page-", then digits only, then ".png", with at least one digit. Stray files such as "page-abc.png" or "notes.png" are skipped. I also cap the digits at nine so `std::stoi` cannot overflow. Gaps don't matter, because taking the maximum rather than a count is what guarantees no clash; if only page-007.png exists, the next page is 008. Pages past 999 come out wider than three digits but still parse. An error opening the directory just leaves the highest number at zero. I'd rather not probe for each file's existence at write time instead, because that would interleave old and new numbers and race with whatever else writes there. Next to `directory()` I'll add a `path(number)` helper that applies the offset, so `write` and the `pageWritten` callback can't disagree about the file name. The header comment should also describe the continued numbering.

Tests should cover four things. An empty directory gives page-001. A directory holding page-001 and page-003 makes the first new page page-004, and the old files are left untouched. Non-matching and overlong names are ignored. The callback reports the same path that was actually written.